The byte sink interface and the status type live inside the recording module, yet they are general plumbing that other code needs. They should become shared base facilities in their own namespace, so that code outside recording can use them without reaching into recording. The compound file writer, the xls writer, the safe file writer and their tests and benchmarks must keep building and behaving exactly as before.

Today IByteSink and Status come from recording/ByteSink.h and recording/Status.h, and the code inside pelorane::recording names them without qualification. CCompoundFile::Write takes an IByteSink and a std::function returning Status. CCountingSink forwards writes and counts the bytes. When the stream's length differs from streamSize, Write fails with a message saying the stream came out at so many bytes "instead of the N planned". I am moving these types into a base namespace under base/ headers. I could add a using-declaration in recording to keep the short names, but that would hide where the types now live. So I am spelling out base::Status and base::IByteSink at every use.

The compound file header gets new includes and a qualified signature. The implementation, the counting sink, the xls benchmark's discard sink and the failing-sink tests all need the qualifier, and so does the CSafeFileWriter that the failing-sink tests build, which becomes base::CSafeFileWriter. In this test file, CMemorySink and the Write lambdas change only their type names. The behaviour should not move. The tests for streams of 4999 and 5001 bytes against a planned 5000 still expect the "instead of the 5000 planned" message, and the whole-sector layout test should still pass with only the qualifier added.